The test that checks shell words reach a program unchanged has its own popen/fgetc/pclose loop to capture what `printf` prints. That plumbing clutters the test and duplicates what the test support code can already do. The test should read as a plain statement: running `printf '%s|'` on the quoted word prints back exactly the word followed by `|`.

Today `ShellWordsReachTheProgramUnchanged` loops over awkward words: spaces, quotes, `$HOME`, backticks, `*`, `-`, non-ASCII and the empty string. For each one it opens a pipe with `popen`, asserts the handle is non-null, and reads characters one at a time until EOF. It then calls `pclose` and compares the result with `word + "|"`. That is the only reason `<cstdio>` is included. I want to replace it with a call to `VexmiraTest::runProgram` from `support/ProgramRun.h` and compare its `standardOutput` with `word + "|"`. That keeps the check to one expectation and lets the include go.

I'll compute `RenderCommand::shellWord(word)` once into a local. I use it both to build the command and as the failure message, so a mismatch still shows the quoting that was produced. One difference is that the explicit null-handle `ASSERT_NE` goes away. A failure to start the shell would then probably show up as empty or wrong output, and that still fails the comparison. I should confirm how `runProgram` runs the command: it must go through a shell for the quoting to be tested at all. The set of words stays the same, so the test still covers the empty word and the glob and variable cases.